The booth test rig can set flag and integer options but not float ones, so tests cannot configure float settings. Each test that drives a single booth class also has to build that booth and wire it to the rig itself. Wanted: tests can set float options and get a rig holding a ready booth of any given class.

BoothRig in the testing namespace has Option overloads for appcfg::Flag, I32 and I16, and each one forwards to t.config.Set. There is no overload for appcfg::F32, so a float setting would need a direct config call. I'll add an F32 overload in the same style, which keeps option setting uniform. I should probably check that config.Set accepts an F32 with a float.

BoothRig leaves Subject() to subclasses. So for every booth class, a test defines its own rig that declares the booth and overrides Subject, much like KindRig does with a pointer. A small template, RigOf<Booth>, can hold a Booth built from kPanel, 12, t.env and services, and return it from Subject. The member is initialised from t and services, so those must come before it. Since the template derives from BoothRig, that holds as long as t and services are base members. Tests can then use RigOf<AdvanceBooth> directly, for example to cover the new StartTalk no-price refusal or the settlement copy count.